The LRFD summary decides whether to judge shear by looking only at the first pile section. If section 1 has no shear capacity but a later section does and is overloaded in shear, the summary shows no shear columns, no shear usage and no FAIL mark, and no warning is raised. Shear should be judged whenever any section gives a shear capacity, so that such failures are reported.

Right now Warn_Of_Failures registers a shear warning only when Sections.b_Sect_Shear_Given(1) holds. The performance table layout and the maximum-usage writer make the same check on section 1 before writing shear columns and shear usage. So a moment-curvature section 2 with a 100 lb capacity carrying 300 lb still has b_LRFDPerf_Shear_Fails set, but nothing shows it. The fix is not to switch all three places to a scan over every section. I want one decision that they all share. I'll compute it once in Form_Performance with a helper that loops over Section_Count() looking for any b_Sect_Shear_Given, and store the result in a new LRFDPerf flag, b_LRFDPerf_Shear_Judged. The warning, Write_LRFD_Performance's layout choice and Write_Max_Capacity_Usage all read that flag. The number of warnings then matches the FAIL marks the summary writes, even if section data changes between judging and reporting.

When only section 2 has a capacity, the columns still appear, and section 1's shear probably prints as N/A. The test should cover three cases for both wide and narrow reports: both sections give shear, section 2 alone, and neither. It should check the FAIL and warning counts (3, 2, 1), the flag, the shear usage heading, and that writing the summary twice registers no new warnings.